The page tests check their translated widget texts in a repeated way. Some write one long expectation per widget, others loop over name/text pairs. The DIP test should follow the same shared pattern as the cutter and hardware tests. This keeps the suites consistent and failures naming the widget.

Right now FrameDIPTest.ShowsItsTexts writes four separate EXPECT_EQ calls. Each one looks up a child widget by object name, such as groupBox_R7Q4_Switch or checkBox_R7Q4_DIP2_8, and compares ShownText against a literal. The cutter and hardware tests do the same job with a loop that also streams the widget name into the failure message. The DIP version leaves that name out, and its lines are long and repetitive. I'm putting the loop into a shared ExpectTexts helper, probably in the page fixture header. It takes the translated page and a list of name/text pairs, converts each text with QString::fromUtf8, and reports the name when a check fails.

For DIP I can pass a braced initializer list directly, since it only has four entries. The helper's parameter type therefore has to accept both a braced list and the named vector of pairs the other tests already build. The texts checked stay exactly the same: 设置软拨码 twice, DIP-1 and 8. The window title checks stay as they are. While in the hardware test I'm also tidying the include order.